If the SDK's get_annotations hands back a null list but a non-zero count, the MEX layer reads through the null pointer. It should fail with a "kestrix:mex:runtimeError" naming that the call returned null. The test simulator also needs a way to produce this faulty answer so the case can be tested.

Right now the simulator can only script a null result as a null list with a count of zero, both for kx_core_scan and kx_eeg_manager_get_annotations. That is why the only existing test is GetAnnotations_NullList_AnswersEmpty, and it expects nothing worse than an empty texts list. A faulty SDK could return a null list with a count of, say, 3, and the wrapper would then dereference null. It should treat that pairing as an error and report "kx_eeg_manager_get_annotations returned null." The wrapper's own check still has to be written or confirmed. I also need to look at the core_scan path, which probably wants the same guard.

The Outcome struct already has a status int. So I will carry the count in it for kNull outcomes rather than add a new field. I will expose it as ScriptNullList(op, count, times) and as a "null-list N" script directive, limited to those two operations and bounded to 0–1000000. Plain ScriptNull keeps a count of zero, so the existing empty-list test still holds. The new test scripts a count of 3 and checks both the error identifier and the message text.